The search-results test builds its own synthetic network. To do that it carries private copies of the seeded random drawing, of the six-significant-digit number formatting and of the network struct, and these duplicate the shared planted-network test support. The shared helpers are hidden in a detail namespace, so other tests cannot reuse them without reaching into internals. The search-results test should reuse the shared support, so that both generators draw and format values the same way and only one copy needs maintaining.

The planted-network support header defines PlantedNetwork, a Draw class seeded from one 32-bit value, and a Format helper that prints with "%.6g". Draw and Format sit inside namespace planted_detail, which marks them as internal to MakePlantedNetwork. The search-results test needs exactly these pieces for its own denser network, with duplicate interactions, shared and multiple identifiers, and nodes without data. Since it can't reasonably use a detail namespace, it keeps its own Draw, Format and a SyntheticNetwork struct with the same fields.

I want to drop the planted_detail namespace and make Draw and Format ordinary parts of the support header, each with a short comment saying what it is for. MakePlantedNetwork then calls them unqualified. I could keep the namespace and have the test write planted_detail::Draw, but a name that says "detail" while being used from another file is misleading. Copying the helpers, which is what happens now, is the duplication I am removing. I am not merging the two generators. The test's network has quirks MakePlantedNetwork deliberately lacks, so MakeNetwork stays, now returning PlantedNetwork.

In the test I include the support header and delete the local struct, Draw and Format. I switch the fixture's static pointer and its construction to PlantedNetwork. The local Draw probably matches the shared one, but I still need to confirm Open, Between and Below really do. Otherwise the generated network would change under the same seed. TheGeneratedNetworkIsWhatTheTestsAssume should catch any drift. I also need to check that the names Draw and Format, now at wider scope, do not collide with anything in other files that include this header.